Keyboard use of the settings window falls short. After switching between the root page and Recent Prompts, the focus stays on the window and not on the new page. Neither Ctrl+W nor Escape closes the window. Coming back from Recent Prompts, the root page starts without the stored API key and has to read it again. Keyboard users should land on the page they see, be able to close the window from the keyboard, and get the key back at once.

Today setRoute discards any uncommitted key edit and moves the focus to the window. That keeps Qt from stepping to the going page's next control and scrolling to it. Then the new page is built, and nothing on it gets the keyboard, so the user has to Tab in blind. I'll add a focusNewPage step after buildPage that gives the focus to the new page's first tab stop. That is the first control in the focus chain that accepts Tab, is enabled and is visible. Because the page is freshly built, this should not scroll it away from its top. I still need to check how this interacts with PageTransition grabbing the page.

The rebuilt root page also starts with no stored key while the keyring is read again. I'll keep APIKeyFieldModel's storedKey() in m_knownStoredKey, an optional QString, as the root page goes. The next page's model can then start from it and re-read quietly behind it. Ctrl+W becomes a shortcut that closes the window. Escape probably goes back on Recent Prompts and closes on root, though where that lives still needs a look. Tests should pin down where the focus lands after each route change, that the key shows at once on return, and that both keys close the window.